Starting the game takes noticeably long before the first picture appears, and there is no way to tell where that time goes. The menu pictures, the race pictures and the sounds are all read and checked one after another. Startup should be faster, with the sounds prepared while the pictures are decoded. It should also be easy to see how long each step takes, from entering main to presenting the first frame. Error reporting must not change: when both the picture and sound files are damaged, the damaged picture file is still the one reported.

Right now `FormCreate` works through the data files strictly in order. It loads `Res1.dxg` into `MDXImageList` and checks it with `RequirePictures`, does the same for `Res3.dxg` into `MDXImageList3`, and then loads and checks `Sounds.dxw` with `RequireSounds`. After that it checks the song files, and only then hands the waves to the mixer through `MDXWaveList.Restore(MDXSound)`, when the sound device is initialized. Picture decoding already spreads over a few threads inside `DecodeAll`, but the sound reading and the restore just wait behind it. Nothing records how long any of these steps takes, so I can't say where startup time goes.

The sound work doesn't depend on the pictures, so I plan to run it as a second strand beside the picture strand and join both before moving on. The restore moves into the sound strand, which means it now runs before `Audio.CheckSongFiles()` rather than after. That looks harmless, but I still need to confirm the song check doesn't touch `MDXWaveList`. The obvious alternative is to push the sounds through the same few-threads helper the picture collection uses. I won't, because that helper requires work that doesn't throw, and these steps report a damaged file by throwing. A small side-by-side runner suits this better. It must run both lambdas to completion and rethrow the first lambda's error ahead of the second's, so that a damaged picture file is still the one reported when the sound file is damaged too. I have to check that the runner really gives that order, and also that it falls back to running both on one thread when no thread can be made.

For the timing, I'll place a startup mark after each step: data loading begins, menu pictures, race pictures, sounds, songs, records, display, main menu. One more goes in `PresentFrame` the first time a frame is actually flipped, guarded by a new `framePresented_` member in the form's class. Because marks now come from two threads at once, the mark function has to be callable concurrently. The picture strand also still starts its own decode threads, so in total there are a few more threads for a short while, which should be fine.

A test should pin down the error order. With both files damaged, the picture file must be named. With only the sound file damaged, the sound file must be named. With nothing damaged, both lists must be loaded and the waves restored only when `MDXSound.Initialized()` is true. It should also check that the first-frame mark appears exactly once, and only after a successful flip.